Heap usage can't currently be broken down by what it is for. Allocations made while string entries are being decoded aren't attributed to text data. They should be charged to a "texts" owner, like sounds, images, models, fonts and tables, so memory reports show how much the loaded strings cost.

Today AppZEBKROX::_loadNextString reads and decodes the next string entry from the string data stream in a loop, and anything it allocates along the way is counted with no owner. Across the loaders, each load step is now tagged with a HeapOwner scope: _loadNextSound with SOUNDS, _loadNextImage with IMAGES, loadTablesOfFile with TABLES, _initFontSupport with FONTS. The string loader needs the same treatment with the TEXTS owner. I probably also need to check that TEXTS exists in the HeapOwner enumeration.

I'll put a const RAII Scope as the first statement of _loadNextString. That way every path through the loop, including early exits when the file has vanished, sits under the tag and restores the previous owner on return. The alternative, wrapping only the decode call, would miss buffers created when the stream is opened or read. A test should load strings and check that the bytes they allocate are reported under TEXTS. It should also check that the owner in effect before the call is back in place afterwards.